Starting a variable send (one text with per-recipient values from an imported table) freezes the window while the send is prepared. Before the confirmation appears, the whole value table is checked against the unsubscribe list, counted into texts, units and batches, scanned for repeats, and later written to the send record, all on the window's thread. With a large table the program stops responding for a long time. A normal number-list send already prepares in the background. A variable send should do the same, with identical units, batches, unsubscribe handling and repeat warnings.

Today a normal send hands its counting to the worker in `Checked`, but a variable send does everything on the owning thread. `Start` calls `TVarRecipients::Count` just to learn whether the table has any row. `Checked` calls `optout.LeaveOutVarRows` on the main connection, counts the table again, and runs `CalVarSmsCostCount` synchronously, patching the trailing partial batch's units by hand. Then `CheckSend` reads `max(SmsCount)` from tmpSmsRecordDetails and every `field1` of the value table to count repeats. `Confirmed` also begins the journal on `m_dm.Db()`. Every one of these steps is linear in the table, and all of them block the event loop.

The root cause is stated in the existing comment: the value table lives in the main connection. It is a temporary table, so the worker's connection cannot see it. I can't just move the whole job into `RunOnWorker` as the normal path does. Copying the table into the worker's database in one step would still be a long read on the owning thread. So the reading stays here, but in slices: `kVarSliceRows` (2048) rows at a time, fetched by a rowid seek (`where rowid>? order by rowid limit ?`) so that every slice costs the same however deep it is. At most `kVarSlicesAhead` (2) slices are with the worker at once, and between slices I queue the next read with `QMetaObject::invokeMethod` so the window gets its turn. Everything else moves to the worker on its own connection, held in a shared `TVarSendCount`: filling the texts, units, batches, the recipients' rows, leaving out unsubscribed numbers, and the repeat check. At the start the worker loads the opt-out numbers into a set. If the list can't be read, the send is refused with `OptoutFailed`, because a message might otherwise reach someone who asked for no more.

`CheckSend` no longer reads the tables itself. `TSubject` carries `Units` (the largest per-recipient units) and `RepeatNumbers` for a variable send, and -1 means the old behaviour for a normal send. For the repeat check on the worker, `CountRepeats` needs an overload that pulls numbers from a callback, so I can step over `tmpSmsRecordDetails` without building a list. I only do that check when `Confirm` is set and the Repeat setting is on. `Confirmed` now runs the variable branch of `TSendJournal::Begin` on the worker with `m_toCount` rows, since the counted rows live there. `Start` switches to a cheap `HasRows` check.

The page should show what a send would actually go to. So once counting ends, `VarCounted` deletes the left-out rows from the value table through `DeleteRows` in one transaction, and sets `OptoutCount` from the numbers left out. The refusals stay as before: "all left out" with the count, or "no numbers".

The asynchrony creates edge cases. A callback can arrive after the session has ended, so each one compares its captured `m_varCount` to the current one, and `Release` resets it. `ReadVarRows` can be re-entered both from a returning slice and from the queued call. That is why `m_varFinishing` guards the finish step, and why nothing finishes while slices are in flight. A failed slice sets `m_varFailed` and refuses once the others come back. A stop request refuses at the next read. An empty final slice just ends the loop. I expect the trailing-batch unit fix now lives in `TVarSendCount`, but that still needs a look.

Tests should check several things. A table larger than several slices should give the same units, batches, `m_toCount` and separator notice as the old synchronous count. Opted-out rows should disappear from the value table and show up in `OptoutCount`. An unreadable opt-out list should refuse the send. Stopping mid-count should refuse cleanly without late callbacks touching a new session. The repeat figure should match the list-based `CountRepeats`. The event loop should also turn between slices.